The analytic geometry table report, in both its on-screen and printed forms, currently takes the whole application session. It reads the first hour, last hour and longitude straight from the main window's text boxes, and it writes to that window's option button when it finishes. This ties the report to the particular main form and window. It also makes the report hard to run or test in isolation. The report should instead work from a per-run context that supplies the input values and the data snapshot. The on-screen version should be given the window it writes into. The table's output must not change.

Right now WriteAnalyticGeometryTable takes a Session and pulls app.dati and app.mdiForm1 out of it. It calls LeggiDati(app), then parses TxtInizio, TxtFine and txtLonG with Val on their text. Each hour value goes through ReportHour inside Attempt. It runs the blocks from RunOf(d) through PrintBlock, and at the end it sets OptInter to false. TabellaGeometriaAnalitica hands app.form7 to RunScreenWriter. StampaGeometriaAnalitica hands the session to RunPrinterTwin. So the report reaches directly into one form's widgets and into one specific result window.

Other reports are moving to a RunContext, and this file should follow the same pattern. The writer becomes WriteAnalyticGeometryTable(const RunContext&, ReportOutput&). It reads the data through run.dati and the inputs through run.in(), using firstHour, lastHour and longitude and their value(). It clears the intercepts choice with run.deselect(ReportChoice::Intercepts) rather than touching OptInter. The screen entry point takes the ReportWindow as a parameter, so the caller chooses the window instead of the report hard-coding form7.

One thing I could do is keep Session and just add a few accessors to it. I'd rather not. That keeps the dependency on the whole app, and it breaks the pattern the sibling reports already follow. There is also a name clash to watch. The local AnalyticRun variable is called run, which now redeclares the context parameter, so I'll rename it analyticRun. The sibling files handle the same problem with tableRun and hourSystemRun. The includes need to change too: session.h goes, and run_context.h and dati_quadrante.h come in, because DatiQuadrante is still used directly.

I need to keep behaviour the same. That covers the order of LeggiDati relative to reading the hours, and the fact that the rows still run from last hour down to first hour with AO = 180 − 15h. The longitude assignment and LongitudineFuso = Longitudine + 15 must stay wrapped in Attempt. So must each hour read, so a bad or empty field still falls back to 0 as before. Whether value() throws the way Val-then-parse did still needs a look. The PrintBlock call gets rewrapped but keeps its arguments. A test should build a RunContext with known hours and longitude, render the table, and compare the output with the current report. It should also check that the Intercepts choice ends up deselected, and that the screen variant writes into the window it is given.